When a stock or its index has a very long name, the operations report saved as PDF prints the text past the edge of its column and into the page's right margin. The page looks broken, and text can run off the paper when printed. Every field should stay within its band on the page, so the right margin stays blank. A long name should be cut short, not dropped, so that its beginning still shows. A regression test should check the printed page itself, not just its text.

The operations report is built by TSOperazioni from ReadOperationsReport and written out with saveAsPdf. As far as I can tell, the name and index fields are drawn at their natural width. A name such as "SOCIETA INTERNAZIONALE DI PARTECIPAZIONI INDUSTRIALI E FINANZIARIE ORDINARIE" therefore runs beyond the band that ReportPage lays out and spills past Margin + Width into the right margin. The fix belongs in the report drawing code: each field's text should be clipped or elided to its own band. I still need to check exactly where the name and index cells are painted and apply the same limit to both.

The tests can already compare report text through pdfPages, but text extraction cannot tell where something was drawn. It would happily report the full name even when that name crosses the margin. So I want a check that looks at the page as pixels. The plan is to rasterise the first page with pdftoppm, reached through a TAVREL_PDFTOPPM path that the build probably needs to define the way it does for the text tool. I will call it with -r 72, -f 1 -l 1 and -singlefile -png, then load the result as a QImage. At 72 dots an inch the conversion is simple: dotsPerMm is 72 / 25.4, and the margin starts at ceil((ReportPage::Margin + ReportPage::Width) * dotsPerMm). I add one pixel to that so anti-aliasing on the band's last column does not cause a false failure.

The new test, LongNamesStayWithinTheBand, uses the fixture to add one operation with the long stock name. It then sets a long NomeIndice on that operation with an UPDATE, because both fields can overflow. After saving the PDF, it counts every non-white pixel from the margin start to the right edge over the whole height and expects none. It first asserts that the margin start lies inside the picture, so a blank strip cannot pass by being empty. It also checks that the page text still contains "SOCIETA INTERNAZIONALE", which pins down that the name is shortened rather than removed.

There are a few edge cases to watch. The pdftoppm run must finish within the wait, exit with 0 and produce a readable PNG; the helper reports stderr on failure and the test asserts the image is not null. Pure white is the only colour allowed in the margin, so any grey edge pixel counts as a mark. This is why I add the extra pixel to the rounded-up boundary.

Apart from the report's drawing code and the build definition for the pdftoppm path, I expect nothing else needs to change. The existing preview and save test should keep passing, since short names fit their bands and are left as they were.